The member search tests and the book search tests each build their own test harness with the same pieces: a temporary installation, scripted dialogs, a recording opener, a fixed clock, the data module with the library connection open, a guest user, and an app context that counts menu checks. The copies have already drifted. The book harness opens the demo library in multi-user mode and has a helper that writes through a second connection, while the member test opens its own connection inline. One shared harness should serve both suites, so that setup and "another workstation" writes behave the same everywhere.

Right now the member search test's Harness owns a TempInstallation, ScriptedDialogs, RecordingOpener, a FixedClock set to 2026-12-11 09:00, a DataModule, an Environment, an AppContext and a menuChecks counter. It points dbTOVIRAK at inst.library(), opens it, seeds four tANGGOTA rows, makes the user a guest and wires ctx->menuCheck. The book search harness does nearly the same thing. The differences are that it builds the installation with the demo data (TempInstallation{true}), turns on setMultiUser, and has an elsewhere() helper. The member test's refresh check copies that helper inline with a store::Connection named "other".

I'll move this into a shared testing_support::SearchHarness, pulled in from search_harness.h. It takes one boolean that picks the demo library, and it provides inst, dialogs, opener, clock, data, env, ctx, menuChecks and elsewhere(). The book harness then becomes SearchHarness(true) plus its query() accessor. The member harness becomes SearchHarness(false) plus its seeding and query(). I could have had the member test just borrow elsewhere() and keep its own setup, but that would leave two copies of the AppContext wiring to drift apart again.

The member test seeds rows with store::Table in its constructor body. Members are set up after the base, so the connection has to be open by then, and SearchHarness must open it in its own constructor. The guest login and ctx creation now probably happen before the seeding, not after. That should not matter, because seeding only touches the table. Whether the member test now runs multi-user (the book harness always did) is a question for SearchHarness. I also need to check that its dialogs type still records into shown, since the test checks h.dialogs.shown. The refresh test should keep pinning that a row inserted through elsewhere() makes Navigator Refresh grow the grid to 5 rows. The book tests should keep passing unchanged.